The test support code has two background helpers that keep looking through a folder for the program's hidden files. One reports every such file it manages to open for reading or writing. The other writes into every such file it can open. Each carries its own copy of the same folder scan: open the folder, pick the names that begin with the hidden-file prefix, build the full path, close the folder. Keeping those copies in step is error-prone. I want the scan written once and shared, with both helpers behaving exactly as they do now.

Today `watch` and `scribble` each run an endless loop. In every turn they call `opendir` on the folder and `continue` if it fails. They then walk `readdir`, skip any name whose first 8 characters are not ".~tovaq.", build `folder + '/' + d_name`, act on that path, and call `closedir` at the end. The two differ only in what they do with each file and in `scribble` counting its passes in `shared.looks`. `watch` tries `O_RDONLY` and then `O_WRONLY` and writes the name, followed by a newline, to the `tell` descriptor whenever an open succeeds. `scribble` opens for writing, calls `fstat`, writes the text, and records the name, owner and size in `shared.opened` while `opens` is under `MostKept`.

I plan to add a small template in the `tovaq::test` namespace that does the open, filter, path-building and close in a single pass. It calls a callable with the entry's name and its full path. A template with a lambda argument fits better than a `std::function` or a plain function returning a vector of names. It keeps the per-file work inline, avoids allocating a list that would be stale by the time we used it, and keeps each pass as close to the directory as the current loops are. If the folder cannot be opened, the helper simply returns. The outer `for (;;)` then goes on to its next turn, just as `continue` does now. In `scribble` that next turn still runs `shared.looks.fetch_add(1)` in the loop's increment, so the count of passes is unchanged.

Inside the callbacks, the per-entry `continue` after a failed open becomes `return`, which skips to the next entry as before. Every use of `entry->d_name` becomes the `name` parameter. That pointer is only good until the next `readdir`, and both callbacks copy or use it before they return, so that is fine. `watch` captures only `tell`, by value. `scribble` captures by reference, because it needs `text` and `shared`. `closedir` still runs once per pass, since the callbacks have no way to leave early.

Alongside this, the user description in a neighbouring test moves to `test::User`. Where that type now lives, and whether every user of it agrees on its fields, still needs a look. Behaviour should be identical, so no new test is needed. The existing tests that rely on these helpers should pass unchanged. They should still report opened hidden names one per line, and still fill `shared.opened` with the right name, owner and size.